The exchange CLI test for an import killed at each stage builds its own process, sets a pause environment variable, waits for the "angehalten" message and sends SIGKILL. Other command-line tests now need the same kill-at-a-stage check for other commands. The wanted outcome is one shared way to do this in the test support code, so each test does not repeat the process handling.

Right now the support code only offers runCommand. It starts the executable with --data-dir, waits up to 60 seconds and returns the exit code and output. The import test has its own inline copy of the kill logic, which uses QProcess, QProcessEnvironment and csignal and is tied to VOLMIRA_IMPORT_PAUSE and "Import angehalten". I'm moving that into runKilledAt(dataDir, arguments, pauseVariable, stage). It inserts the variable into the system environment, starts the program with --data-dir appended, reads stderr until it contains "angehalten: " followed by the stage (or until a 60-second read times out), kills the process with SIGKILL, waits for it to finish, and returns whether the message was seen.

Matching on "angehalten: <stage>" rather than "Import angehalten" keeps the helper usable for other commands. Returning a bool lets callers use ASSERT_TRUE and add the stage themselves. I keep the kill before the check, so a process that never pauses is still reaped. The old ASSERT on waitForStarted goes away. With a failed start, waitForReadyRead probably returns false and the helper reports false. The import test shrinks to a single call and no longer needs its Qt process and signal includes. The header comment must state the message format and what the return value means.